Resolving many addresses through the DWARF debug-info source is slow. Each routine-name lookup makes libdw walk the module's entire symbol table. Lookups should be much faster, and every address must still get exactly the routine name libdw would give it.

Today Locate asks dwfl_module_addrinfo for the routine name of each address. libdw scans the whole symbol table on every call, so a crash report or a batch resolve costs a table walk per frame. I plan to read the module's sized symbols once, sort them by address, and find the holders by binary search. Routine names are built lazily and cached per symbol. A simple nearest-symbol lookup would sometimes disagree with libdw. So I keep libdw's choice rules: the global part of the table comes first, and within it the closer start or the stronger binding (global, unique, weak, local) wins, taken in table order. The local part only counts when no global symbol holds the address and no sizeless global label sits exactly on it.

Nested or overlapping symbols are the edge case. I scan a bounded window below the address. If more than 16 holders turn up, SymbolAt returns nullptr and libdw decides. Section, file, TLS, undefined and nameless symbols are skipped. Locate has to change to use the cached symbol. The benchmark should measure bare libdw as its baseline. A test should sweep the test binary's own function range and assert that each routine name matches libdw's demangled answer.